Forms with many controls use more memory than they should. Every control carries its own slot for each of its sixteen or so event handlers (click, mouse, drag, resize, focus and key events), even though most controls on a form never have any handler set. Every control also makes two separate heap allocations, one for its font and one for its size constraints. I want a control with no handlers to be noticeably smaller and cheaper to create. Event behaviour, the public event getters and setters, and the Font() and Constraints() accessors must all work exactly as they do now.

Right now TControl stores FOnClick, FOnDblClick, the mouse, drag and context-popup handlers, and FOnResize as separate std::function members. TWinControl adds FOnEnter, FOnExit, FOnKeyDown, FOnKeyUp and FOnKeyPress on top of those. Each std::function is a sizeable object, so together they add up to a few hundred bytes per control, and almost all of them stay empty. The font and the constraints sit behind unique_ptrs that the constructor allocates. That costs two extra allocations and two pointers per control, yet their lifetime is exactly the control's lifetime.

My plan is to gather all sixteen handlers into a single TControlHandlers struct that the control allocates only when the first handler is set. Two helpers give access to it: Handler takes a pointer to a member of that struct and returns a const reference to the handler, and SetHandler creates the block if it does not exist yet and then assigns. Before the block exists, Handler has to return a reference to a shared empty function of the right type, so the existing "if (handler) call it" pattern keeps working unchanged. I considered keeping a separate lazy pointer for each event, but that saves far less memory. A map keyed by event would add a lookup on every mouse move. One block with member pointers keeps a single getter and setter path for all events, and the TWinControl key and focus events can share it instead of keeping fields of their own.

Every call site in this file except DragOver changes the same way: a direct test of the field becomes "if (const auto& h = Handler(&TControlHandlers::OnX)) h(...)". This covers Click, DblClick, the mouse events, ContextPopup, BeginDrag, DragDrop, EndDrag and Resize. DragOver has to keep its semantics. With no handler it returns false, and otherwise it starts accept at true and passes it to the handler. Click still falls back to FActionLink->Execute() when there is no click handler, the action link has an action, and the control is not being designed. In the key handlers of TWinControl, the form's handlers still run first and Key == 0 still stops processing. Only the control's own handler lookup changes there.

One edge case is lifetime. Handler returns a reference into the block, so the block must never be freed while the control is alive. A handler that clears itself or another handler in the middle of a call then only reassigns a std::function in place, which is the same situation as before. I also need to check whether SetHandler with an empty value should avoid creating the block. That is probably worth doing so that clearing handlers never allocates.

The font and constraints become plain members. The constructor passes this to FConstraints and hooks FFont.SetOnChange to FontPropertyChanged. The destructor still detaches that hook after DestroyPeer and after the parent removes the control. Font() and Constraints() are const yet return non-const pointers, so the members probably need to be mutable. The Font() and Constraints() accessors in the header change to take addresses. ParentFontChanged and SetBoundsFromParent switch from -> to member access. Any other code that reached into FFont or FConstraints as pointers needs a look.

Tests should check the following. Each getter returns an empty handler before anything is set. Setting one handler leaves the others empty. Click with no handler still runs the action. DragOver returns false without a handler and passes along the handler's accept value when one is set. Enter, exit and key events fire through the shared block. Font() and Constraints() return stable pointers, and a font change still reaches FontPropertyChanged.